The entry form has no way to give an entry its codes. The aim is a way to add codes to an entry while adding or editing it, and each code must be checked against every category in the data folder so that no two entries share one. The form needs a way to ask who already holds a code.

RecordCommands opens the entry form in openForm: it unloads any open form, makes a new NewEntry and connects its signals. It stores nothing about codes. The form is getting a Codes row, and a typed code has to be refused when another entry anywhere in the data folder holds it. The whole-folder code index lives in the main window, which already gives the CSV import a factory that refreshes the index and returns a CodeHolderOf. I'll give RecordCommands the same kind of factory through setCodeHolderOf, keep it in m_codeHolderOf, and pass it to each form in openForm.

I pass the factory and not a ready look-up. That way the index is probably refreshed only when a form first needs a code, not every time a form opens, and it is not left stale between forms. If the factory is unset, the form must cope with an empty std::function. CodeHolderOf moves to EntryCodes.h so this header can use it without pulling in the CSV code. A test should check that an entry saved with OK gets the listed codes, that Enter in the code box never saves the entry, and that a held code is refused with its message.